The reader panel that opens a linked page does not behave like a window of its own. It only takes the size of the window the link came from, ignores where that window stands on screen, and does not stay tied to it. Its web engine also stores cookies, site storage and cache in the engine's default places rather than in the application's own data and cache folders.

Wanted: each time the reader opens, it sits inset over the originating window at that window's current position. This holds even if the user has moved or resized the reader in the meantime. The reader stays above that window, hides cleanly when dismissed, and keeps its web data and cache under the application's folders.

Right now `open` builds the inset frame from a rect at the origin with the size of `over`, and sets only the panel's size. So the reader lands wherever the window system puts it, and a reader the user has dragged away stays there on the next open. `hide` just calls `setVisible(false)`. I want `open` to start from `over.screenFrame()` and fall back to the origin-plus-size rect when there is no screen position, which is the case on Wayland or before the window has been placed. The inset frame is clamped to `minimumSize` and given to the panel through `setScreenFrame`, and `setTransientFor(&over)` keeps the reader above its source. Applying the full frame on every open is what snaps a moved reader back into place. On a display server that does not let programs place windows, the GTK side only resizes, which is the best I can do there. `hide` becomes `orderOut`, so the toolkit can hide the window rather than close it.

For storage, I set the web view's data and cache folders to "quiltdeck/web" under `dataFolder()` and `cacheFolder()` in `build`. This has to happen before the view is first shown. The test should pin down the transient parent, both folders under the XDG homes, and that reopening after the panel has been moved gives exactly the inset frame over the main window's current screen frame.